Opening a database connection to a server that never answers holds the operator in the progress window until the connection timeout runs out, which can be a full minute. The Cancel button, Escape and the close box of that window do nothing useful while the opening is under way. Cancelling should end the wait at once. It should raise a user-interrupt error (18) rather than a connection failure, leave nothing open, and let the abandoned work finish quietly in the background. An uncancelled opening must behave exactly as it does now: its result and its errors still reach the caller.

Today RunWithEvents starts a worker thread that captures a stack-local Outcome by reference. It then loops in 20 ms steps, running events between them, until the worker reports done, and after that it joins the worker and rethrows any stored error. Nothing can break that loop early. Ending the wait before the worker finishes is also impossible as things stand, because the worker writes into the caller's stack frame, so the join is mandatory. That is the cause: the shape of the wait itself forbids cancelling.

So I split the wait out into a helper that takes an optional pointer to a cancel flag and returns whether the worker actually finished. The Outcome moves to a shared_ptr held by both sides, so a detached worker can outlive a wait that was called off. The new RunCancellable keeps a stack of cancel flags, innermost last, and CancelWait sets the last one. When the flag wins, the waiting thread marks the outcome as called off under the mutex and throws VbError with err::UserInterrupt. The worker, on finishing, sees the mark and decrements a global count of called-off workers. I considered a cancellation token passed into the work, but a blocked socket connect cannot poll one, so abandoning the work is the only way to end at once. The cost is a contract: the work must own everything it touches.

Edge cases follow from that. Nested cancellable waits need the innermost one cancelled, not the outer one. CancelWait must return false when nothing is waiting. A program that ends while called-off workers still run must end at once rather than return into teardown, which is why the count is exposed. At exit the cancellable wait is treated like OnExit::EndProcess. The progress window has to wire its Cancel, Escape and close box to CancelWait; that UI side still needs a look.

The test should pin down several things. The wait ends with error 18 while the work is still blocked, CancellableWaitRunning is true inside the events and false afterwards, and exactly one called-off worker remains and then drains to zero after release, with the work's own shared state updated. An uncancelled call still delivers its value and rethrows its VbError.